Tavrel should open the BMP images and ACT palette named on its command line, or dropped on its window, already chosen, as if the user had picked them with Browse. Today the open-file dialog's selection can only come from the dialog itself. It must all lie in one folder, and it is refused as if cancelled when it outgrows the fixed file-name buffer. That makes it impossible to hand the dialog a program-made list of files from several folders, or a long list. A choice the program makes must also leave the process's current directory alone.

Right now `WriteSelection` is only reached from `DoModal`. It makes each path absolute and writes a single path, or the folder followed by each file name, into `m_ofn.lpstrFile`. It refuses any path whose folder differs from the first one's, and it returns false when the content exceeds `nMaxFile`. Unless `OFN_NOCHANGEDIR` is set, it also changes into the folder. The object's own buffer is the fixed `m_szFileName` array, so a multi-selection of many long names simply fails.

I want one writer with two modes rather than a second copy of the formatting. A flag tells the writer whether the choice came from the dialog. When it did, the one-folder rule and the `chdir` stay exactly as they are, because the dialog can only select in one folder. When the program sets the selection, I find the deepest common folder by climbing `absolutePath` until every path starts with that folder plus a slash. The slash matters so that "/a/b" is not taken as the folder of "/a/bc/x". The climb stops at "/". Each name is then written as `QDir::relativeFilePath` from that folder. For files in a single folder that gives the same bare file names as before, so the format readers already expect is kept. Files in different folders carry subfolder parts in their names.

For the size limit, the caller can lend a `CString` as the selection buffer. I keep a pointer to it and set `lpstrFile` and `nMaxFile` from `GetBufferSetLength`, using the larger of a requested minimum and its current length. When the content would not fit, I grow that string and re-point `m_ofn` before the existing size check. With no such buffer, the old fixed behaviour holds and an oversized selection still returns as if cancelled. The public setter refuses an empty list.

Some things still need a look. Whether the existence checks earlier in the writer run before anything is written, so that a bad path leaves the selection as it was. Whether `GetPathName` and whoever splits names later handle the relative names. And the app code that feeds command-line files in. Tests should pin down several cases: two files in sibling folders give the common parent followed by "b/x.bmp"-style names; a single file still writes its full path; a dialog selection across folders is still refused; a program-set selection never changes the current directory; a grown buffer holds a list longer than its initial size, while the fixed buffer still fails.